`--render-wav` currently runs as an immediate batch command inside command-line parsing and then exits. It should instead be carried through to the windowed application's startup, so rendering happens where the synthesizer lives. It should still appear in the command list and help text.

Today `ParseCommandLine` matches the first argument against `BatchCommands()`, sets `plan.exitNow`, and calls the entry's `run` pointer right there. For `--render-wav` that pointer is `RenderWav`, which is why this file includes `app/RenderWav.h` under `RP_HAVE_SYNTH`. Rendering probably depends on setup that only the window path performs, so it does not belong in the early-exit batch path. I want to keep the table entry so the usage text stays the same, but give it a null `run`. In the matching loop, a null `run` then means "not a batch command". In that case I put the full `args` into `plan.windowArgs` and return without setting `exitNow`. With that in place, the include here can go.

The null check has to come before `c.run` is invoked, or a match would dereference nothing. The window side still needs a look: something must recognise `--render-wav` in `windowArgs` and call `RenderWav` there. A test should check that `--render-wav OUT.wav FILE` yields `exitNow == false` and forwards the unchanged argument list. It should also check that other batch flags still exit immediately.